The GL layer asks the platform which context is current before every command, and each query costs a system call because the GL dispatch library checks for a fork every time. That overhead lands on the hot command path. The cheap already-current check should avoid this query while still switching contexts correctly.

Right now sdl_gl_context_t::make_current() calls SDL_GL_GetCurrentContext on every call, and SDL_GL_GetCurrentWindow whenever that context matches. The EGL context does the same through eglGetCurrentContext. Since make_current() runs before every command, each command pays for those queries. I want a per-thread record, kept in the gl_context_t base, of which layer context the layer itself made current. This record does not replace a cheaper platform query, because there isn't one. It works as long as every context change on a layer thread goes through these contexts. A record keyed by a never-reused id means a destroyed context can't be mistaken for a new one.

SDL has one catch. When the current window is destroyed, SDL unbinds the context itself, so my record could be stale. For that reason I keep SDL's own check as well, but only once the thread record matches. The MakeCurrent path sets the record on success. The destructor clears the record after unbinding with nullptr, since that leaves no context current. A test should cover these cases: switching between two contexts on one thread, destroying the target window and then calling make_current again, and destroying a context and then making another current.